Every time the current row moves, the transcription screen recounts its data lines and works out the current page. To do that it reads column 1 of every row in the batch, looking for "+" marker rows (page breaks among them) and "#" comment rows. On a large batch this makes moving around the grid noticeably slower as the batch grows. The counts and page number should stay exactly as they are today. The grid should be able to say which rows are "+" rows and which are "#" rows without reading every row, and that answer must stay correct through every kind of edit.

Today CountRows walks rows 1 to Rows()-1 and calls TextMatrix(r, 1) on each one. A row starting with "+" is checked for a page break, as long as it lies at or above lEnteredRow. A row starting with "#" is skipped. Every other row counts towards the total, and towards upToCurrent when it is at or above the current row. So the cost is linear in the whole batch on every row move. Only the "+" rows need their text read. Everything else can be worked out from how many special rows there are and where they sit.

My plan is for the model to keep two ascending vectors, one for "+" rows and one for "#" rows, counting from row 1. With those, the total is the number of data rows minus the sizes of the two vectors. The count up to the current row is that row number minus an upper_bound count in each vector. The page-break loop then only visits the "+" rows up to lEnteredRow. I could keep this index in Transcription instead, or recompute it lazily behind a dirty flag. But every text and size change already goes through GridModel. The model is the one place where no path can slip past, and a dirty flag would still trigger a full pass after each edit. Sorted vectors make each update a binary search plus a small shift, which is cheap next to a scan of the whole grid.

All of the upkeep for text changes goes through one helper. It classifies a column-1 text by its first character as plus, hash or neither. When the kind changes, it moves the row between the vectors, and it ignores row 0, the title row. setText calls it when col == 1, and so does the loop in setRowTexts when c == 1. Both calls come before the text is overwritten, so the old text is still there to compare against.

Structural changes need their own handling. insertGridRow adds an empty row, so every indexed row at or after the insertion point moves down by one, and the new row itself is never indexed. removeGridRow first drops the doomed row from its vector by treating its text as going to empty, then shifts every entry from row+1 up by -1. Shrinking in setGridRows cuts off every entry at or beyond the new row count, since m_rows then has exactly that many rows. setGridCols with fewer than 2 columns removes column 1 altogether, so both vectors must be cleared. Growing the columns only adds empty cells, so nothing is indexed. clearCells empties every cell, so it clears both vectors too. A text like " +X" has a leading space and counts as neither kind, which matches startsWith in the old scan.

The model also needs the two vectors and read accessors. GridControl probably needs to pass them through as PlusRows and HashRows, along with a TextAt that returns a reference so the page-break loop does not copy text. CountRows must also clamp the current row to the last row and treat a current row below 1 as zero rows, so it matches the old loop.

The test should check the index against the slow scan after every single operation, not only at the end. It should run a long seeded random sequence over setTextMatrix on column 1 and on other columns, AddItem, RemoveItem, setRows, setRowTexts starting at various columns, Clear, and setCols down to 1 and back up. The text pool should include "+", "#", empty, plain and leading-space texts.